When the SQLite database can't be written, users get SQLite's raw wording, and it depends on which step hit the problem. A read-only file gives "attempt to write a readonly database" on a write. A database on a read-only file system can't even be opened, and SQLite only says "unable to open database file", which names no cause. The ledgra-db tool, the sign-in's "DB Connect Failed" box and the sales import should all say plainly that the database is read-only. The database must also be left untouched. This lets someone fix the mount or the file permissions without guessing.

Today the SQLite backend builds its failure text from whatever SQLite offers at each place. On open, openFailed uses sqlite3_errmsg, or sqlite3_errstr when there is no handle, and execSimple uses the exec message. A failed statement raises CommandFailed or IntegrityViolation with sqlite3_errmsg. So one situation, a database that can't be written, comes out in two different raw phrasings. On a read-only file system, SQLite falls back to opening the file read-only, but the WAL journal's shared-memory file can be neither made nor opened there. Even a SELECT then fails with SQLITE_CANTOPEN and the generic "unable to open database file". A read-only file in a writable folder reads fine but fails each write with SQLITE_READONLY.

I'll route the message through one helper that takes the handle and the result code. If the primary code (rc & 0xff) is SQLITE_READONLY or SQLITE_CANTOPEN, and sqlite3_db_readonly(db, "main") reports 1, I return one fixed sentence. That sentence says the database is read-only because its file, or the file system it is on, can't be written. Otherwise the helper keeps sqlite3_errmsg, and with no handle it keeps sqlite3_errstr. The read-only check matters: CANTOPEN also covers a path whose parent is a plain file. The startup test expects that case to still read "unable to open database file". Only a connection that SQLite itself downgraded to read-only gets the new wording. I would rather not inspect file permissions or mount flags myself, because SQLite already decided.

The helper then replaces the message in openFailed, in execSimple (which now just calls openFailed), and in the statement-error path. The open-time wrapper "Cannot open the database \"path\": …." stays. So the read-only file system case reads as a failed open whichever command meets it first, and the read-only file case surfaces on the first write as a bare command error. holdsNoObjects builds its own open-failure message too, and probably needs the same treatment; that still needs a look.

For ledgra-db the test should cover both kinds. I run init, copy the database into a fresh folder, and make either that folder's file system or just the file read-only for the duration of the case. Then I run a count query, a no-op UPDATE and add-user. On the read-only file system, all three exit 1 with the "Cannot open the database" line naming the read-only cause. On the read-only file, the SELECT succeeds with no error output, and the other two exit 1 with "ledgra-db: path: " followed by the read-only sentence. After each kind, the file's bytes must match what they were before.

The StartupTest, SalesImportTest and the updated unreachable-database check change alongside this. The first two pin the same sentence in the connect-failed box and the import's critical failure, and the StartupTest checks that no -wal, -shm or -journal file is left behind.